The Music player's artwork only shows when the player hands over the picture bytes directly. If the player reports its cover as a remote address instead, the cover does not show through that path. Remote covers should be fetched when the address is https, under the same size limit as other artwork downloads. A plain http address should not be fetched; in that case the other artwork source should be asked, as today.

Today the artwork service asks the Music player for artwork through musicArtworkRawData and, when that is not usable, falls back to musicArtworkData. The MPRIS script host now answers the raw-data script with bytes for data: URLs and with the address text itself for https and http URLs, leaving the fetch to the caller. So the service has to tell a text reply from bytes. When the reply is an https address it should issue one request through the HTTP client, with maxBodySize set to Artwork::maxDownloadSize. Then it decodes the response body into the artwork. It must not also run musicArtworkData. This mirrors the rule Spotify artwork already follows, where only https addresses are downloaded, so I should probably reuse that path rather than add a second scheme check.

For an http address, no request is made and musicArtworkData is asked instead, the same as when the raw script gives nothing. The test pins this down. It checks the https request's URL and maxBodySize, checks that the fallback script count stays at zero, and checks that a 200 response yields the decoded image. A second track with a new PersistentID then gets an http reply. The test expects no new request and the fallback bytes decoded. Track identity matters because the existing NoFallbackOnceTheTrackChanged test shows late replies are tied to the current track.